The record catalogue (its text field and choice definitions) currently sits inside the entry part of the code, so persistence, generation and tests all reach into entry to get it. It should become its own shared record layer that every consumer uses the same way. Behaviour must not change.

Right now createRecordControls walks textFields() and choices() as unqualified names from a RecordCatalogue header that sits beside this file. The tests get the same specs as entry::TextFieldSpec and entry::ChoiceSpec. So the catalogue is owned by the entry widgets layer, even though RecordPersistence, the generator tests and the settings store all need it. I want the catalogue in its own record namespace and directory, with the settings store moved next to it. Widget code then depends on record like everyone else, and nothing else has to depend on entry just to list fields. Re-exporting the names from entry would hide that dependency, so I'd rather not do it.

In this file only the include path and the record:: qualification on the two loops change. Object names, the maxLength override and the radio-button pairing stay exactly as they are. Every other user has to be updated too, and not only in the same way. RecordPersistence also moves to record::SettingsStore and replaces its literal choice keys with record::choice ids. The print and end-to-end tests also call the generator as generateRentalApplication and buildRentalApplication. The build files for the new directory probably still need a look. The existing tests that fill every text field and check each choice should keep passing with only their includes and names updated, and that shows the catalogue's order and ids survived the move.